The sale/purchase register and items summary are slow over a busy firm's year, because sorting hundreds of thousands of lines costs more than reading them. They should build faster and give exactly the same rows in the same print order. The statements they read their lines with should be reachable from outside, so a benchmark can check them.

Today buildRegister and buildItemsSummary each run one query that both orders and groups the lines. Over a year of data the sorting dominates. Even ordering only the documents in SQL costs more than reading their lines. So I plan to read lines in storage order, where each document's lines come together, and put the document blocks in print order in C++: kind, then date, then number (or, for purchases, the vendor's number as text, case-folded). To keep the results identical I have to mimic SQLite's ordering. Nulls sort first, then numbers (integers compared exactly), then text by bytes with ASCII folded under NOCASE, then blobs. Negation also has to keep nulls null and integers integral.

The header will declare registerLinesQuery and itemsSummaryLinesQuery, each returning an SqlFragment, which needs data/stock_rules.h. The benchmark can then check that our rows match the plain query row for row, and print the query plans. A test should pin down the line order for ties, for case differences and for null dates, and the summary figures net of returns.